The child-process code mixes two concerns. One is quoting, starting and waiting for child programs. The other is lending the terminal to a child, which means pausing the clock and handing over the screen. Because of that, anything that only needs the terminal-lending protocol pulls in process code, and the reverse is also true. Lending the terminal should stand apart, so each piece is included only where it is needed.

Right now this file defines ChildScope next to shellQuote and the filter stream. Its constructor pauses ClockThread and then takes a ScreenLockGuard, so it waits for a tick that is in the middle of drawing. It then suspends the console backend with the requested LeaveScreen, and shows the normal cursor if asked to. The destructor resumes the backend, hides the cursor, marks the status row dirty and resumes the clock. Because of this one class, the file includes clock.h, console.h, screenlock.h and statusline.h, and the header includes console.h, so every user of shellQuote gets the console as well. Code like the painter only wants the scope, not the process helpers.

I'll move ChildScope out, with the same behaviour and comments, into its own childscope.h and a matching source file. This file and its header then drop those includes, and the header comment points to childscope.h. Every file that uses ChildScope, such as the painter and probably the shell and editor launchers, must include childscope.h. Anything that relied on console.h arriving through childproc.h needs a check. A build is enough to confirm nothing was left out. Tests should still pin down the order: clock paused before the lock, status row marked dirty before the clock resumes.